The app can send service history to a history server, but the main window offers no way to set that server up, and when the server becomes unreachable or comes back, the user is never told. Users need a "History server..." entry under the Setting menu to configure it. They also need a short, one-time notice in the status bar whenever the server's status changes. That includes problems found while resending records left unsent by earlier runs, which happens right at startup.

Today the Setting menu in MainWindow::setUpWindow holds only Font Settings, so a user cannot reach the history server configuration. The writer behind service history, ServiceHistoryWriter, reports server trouble and recovery through its serverStatusChanged signal, which carries a bool and a message text, but the window never connects to it. As a result, failed uploads go unnoticed. I am adding a "History server..." action that opens a HistoryServerDialog. The dialog is created with WA_DeleteOnClose and shown with open(), so it is window-modal, frees itself and does not block the caller. This matches how the message boxes elsewhere in setUpWindow are opened.

For the status, I take ServiceHistoryWriter::instance() and guard it with a null check, because the writer may not exist. For example, history may be disabled or the writer not constructed yet. I show the text in statusBar() for 15000 ms and ignore the bool, since the message itself already says whether the server failed or recovered.

There is one ordering problem. The writer's constructor posts the initial sync of leftover records straight to its worker thread. That sync can emit serverStatusChanged before the window has connected, and then the first and most relevant message is lost. In the writer I defer that post with a queued invokeMethod, so the sync starts only once the event loop runs, and by then setUpWindow has connected. A test should check two things: a status change emitted during the startup sync reaches a connected listener, and the menu action opens the dialog without leaking it.